A recording of a game keeps every step the game reads, one at a time. While the game is paused it keeps asking for the same pair of steps thousands of times, so a short pause makes the recording balloon. Recordings should stay compact through a pause. A paused game should still replay byte for byte. A damaged or malformed repeat in a recording file should be refused when it is loaded.

Today the recording header declares DeviceRead and RecordedStep with no way to compare them. KeepStep pushes every step straight onto the vector. During a pause the game alternates the same two steps, probably a frame tick and a device read, so each steady pause frame adds two identical entries. I want a new step kind that means "the two steps before me, `value` more times". A helper then keeps steps and folds a recurring pair into that kind. Both structs need defaulted equality so the folding can tell whether a pair matches. I am not folding single repeated steps because a pause alternates two kinds. A pair rule covers that and keeps the format simple.

The text format needs a line for the new kind, and loading must check it. A repeat has to follow two non-repeat steps and carry a count of one or more, or the file is damaged. Replay has to unfold a repeat lazily and say it is over only once the unfolding is done. The test should add a pause to a full game and still get a byte-identical end.